In the archive-walk fuzz harness, each archive file name and the archive kind it should be read as sit in two separate parallel tables, paired only by index. They could drift apart when an entry is added or reordered, and nothing would catch it. Each name should travel with its kind in one place, and the loop should stop indexing, so the pairing is plain to read and hard to break.

Right now ArchiveWalk keeps two static std::array tables of size 7. kNames holds names such as "F.ARC", "F.PAK" and "F.EXE", and kinds holds pcr::kArcArchive, pcr::kLzhArchive, pcr::kArchiveInProgram and the rest. The loop runs `which` over kNames.size() and uses kinds[which] when it calls compareWalker. The pairing rests entirely on position. If an entry is dropped from one table and not the other, or two entries are swapped, the harness still compiles. It would then compare the walker against the wrong kind, or, if the size were left at 7 while an entry was dropped, quietly compare against a null name. I want one array of small anonymous structs holding name and kind, walked with a structured-binding range-for. A std::array of std::pair would also work, but named fields read better, and a plain C array lets the count come from the initializer. With std::array gone, <array> can leave the includes, as long as nothing else in the file still needs it.

Everything inside the loop stays as it is: addFile, the seed built from the first up-to-16 bytes, the two walk calls ("*.*" and the pattern), compareWalker, and remove. The one difference is that `kind` comes from the same record as `name`. No test is needed beyond the harness still building and still covering all seven pairings in their present order, with ".PAK" mapped to the ARC kind and ".EXE" to the in-program kind.